When the import command talks to a service over plain http://, the password is sent unprotected. Today this is only noted in the run log. The user running the command should also see a warning on the program's output when it happens, not only later in a log file.

The test TheRunLogHasOneLinePerRun runs the import against a simulated service reached by http://. It checks that the last run-log line matches the stamp, the step's line and the unprotected marker. It also checks that neither the password "demo-pass" nor the session id leaks into the log. So the program already knows the connection is unprotected and records that in the log. Nothing in this test checks that the user is told directly, so a silent run over http:// goes unnoticed.

I want the program to print " warning: the password travels unprotected" to standard output whenever the target is http://. The leading space suggests it follows a prefix such as the program name, which still needs a look. It should go to r.out rather than r.err, probably because programErrorLines is checked afterwards and a warning must not count as an error. The existing assertions keeping the password out of the log stay as they are. The test should pin down the warning's exact text in r.out, and print the output when the check fails.